There is no way today to pick the arithmetic a GPU device uses: `--variant` takes only a processor variant. The variant list does not mention the device arithmetics (fp64-exact, montgomery64). `--estimate` times only the threads, so it cannot say what adding a device would gain.

Wanted:
- `--variant` accepts a processor variant and a device arithmetic, at most one of each, separated by a comma. Malformed names are refused with a clear one-line error before anything runs.
- The variant list, text and JSON, shows the device arithmetics and marks them as such.
- `--estimate --json` reports each worker it timed, with its rate and its share of the terms.

Right now the command-line tests assume the variant list holds exactly `tly_bbp_variant_count` entries, one per processor variant. They rebuild the text listing from the JSON with three statuses: not supported, supported (the default) and supported. Once the lister appends the device arithmetics on GPU builds, that size assertion breaks. Every entry now carries a `device` field, so I count only the entries where `device` is false and compare that count to `tly_bbp_variant_count`. In the text reconstruction, `device` becomes the first branch and yields "device arithmetic". This keeps the test valid on builds without a GPU, where the device list is empty, as well as on builds with one. The existing checks on `moduli_below` and the moduli text stay as they are. Device entries use the same range wording, so they pass the same check.

For `--variant` I take a comma-separated pair rather than a second flag. `--devices` already splits on commas and refuses empty parts with "an empty name in \"…\"". Reusing that form keeps one vocabulary for users and one style of error message.

The new bad-argument cases pin down several things:
- A lone comma gives the full empty-name message.
- A trailing comma after a real variant gives the empty-name message; I match only its prefix.
- Two processor variants give "names two processor variants; name one of each at most".
- "x64,montgomery64" reports that "x64" is no variant of this program.

The last case must hold even on a build without a GPU, so the processor half probably has to be checked first, or at least that refusal has to win. I will confirm the parser's order when I write it. All of these go through the existing harness, which expects one line on standard error and no run.

The estimate gains a `workers` array. A worker is each compute that takes part in the run, whether the threads or a device, timed through its own compute. With no `--devices` given, the test pins this down:
- There is exactly one worker, named "cpu".
- Its share is exactly 1.0.
- Its `terms_per_second` is positive.

An exact 1.0 is fair because a single worker takes every term, so no rounding comes in. The existing term counts and the per-series `series_seconds` sizes should stay the same.

The rest happens elsewhere. The estimate library learns to take workers and leave out one that fails on a sample. The GPU tests cover forced arithmetics and mixed cpu-and-device estimates. The lister emits the device rows. In this file I only need to keep the assertions portable across GPU and non-GPU builds and avoid relying on which device arithmetics exist.